The simulated HID bus can only fail opens, writes or reads wholesale per device. In-process tests need finer faults, such as failing an open only in a certain board mode, rejecting particular reports, or having hid_write report a wrong byte count, to exercise the updater's error paths.

Today a device's faults are three booleans set through set_faults: fail_open, fail_write and fail_read. hid_open_path refuses when fail_open is set or the board's open fails. hid_write fails when fail_write is set, the length is over kReportSize + 1, or the board rejects the write, and on success it returns exactly the length. That cannot express "fail only while in the bootloader mode" or "fail the third report". It also cannot express a transport that claims to have written more or fewer bytes than it was given. I am adding per-device callbacks instead of more flags, because tests can then key on Mode and on the report bytes themselves. The open filter takes the mode, the write filter takes mode, data and size, and an empty std::function removes the filter. A separate integer offset skews the value hid_write returns.

The header needs <functional>. The bus side stores these in Device, and the setters take the bus mutex like set_faults. The filters are called while that mutex is held, so a filter probably must not call back into the bus. A filter that returns false on open should produce the same "Permission denied" path as fail_open. A rejected write should still be recorded as failed. The offset applies only to successful writes. Tests should check that a mode-gated open filter fails only in that mode, that clearing the filter restores normal behaviour, and that the updater notices a short or long write count.